Copying a file through our file helper loses its permission bits. An executable such as a tool binary comes out as a plain non-executable file with the default 0666-less-umask mode, so anything that copies a program and then runs the copy breaks. A copy should keep both the bytes and the permission bits of the source. Copying a missing source should still fail with the usual OS error text, for example "No such file or directory (os error 2)".

Today copy_file reads the source bytes and hands them to write_file_atomic with its default mode of 0666. write_file_atomic opens the temp file with that mode, so the umask applies. It calls fchmod only when the mode differs from 0666, which is how the owner-only 0600 ends up exact. The source's own mode is never looked at, so an 0751 tool is copied as 0644 or whatever the umask allows.

The obvious fix is to stat the source and pass st_mode & 07777. But the current sentinel is a problem. A source that really is 0666 would be treated as "default", get no fchmod, and be reduced by the umask. So I'm changing the parameter to std::optional<mode_t>, defaulting to nullopt. With no mode, open uses 0666 and the umask applies as before. With any mode given, the file opens with that mode and fchmod sets it exactly. Masking with 07777 keeps the setuid, setgid and sticky bits and drops the file-type bits. I'm doing the stat after the read, so a missing source still fails first with the read's error text. The header needs <optional>, and the comments for both functions need rewriting. Existing callers that pass a literal like 0600 still compile, because the literal converts to the optional. Any other callers that pass 0666 on purpose to get the umask default probably deserve a look.

The test should write a source with 0751 and non-text bytes, including a NUL, then copy it. It should check that the bytes match and that the destination's mode & 0777 is 0751. It should also check that copying an absent file gives "No such file or directory (os error 2)".